Compiled code calls a runtime helper for every int division, paying a full call even though only a zero divisor needs the runtime, to raise ArithmeticException. Integer division should stay correct, MIN_VALUE / -1 included, while avoiding a runtime call on the common path.

Today vsCompiled_divide takes dividend and divisor and returns the quotient in the high word and the remainder in the low word of a uint64_t. A zero divisor raises ArithmeticException with kErrDivideByZero and returns 0. A divisor of -1 is special-cased so MIN_VALUE wraps with remainder 0 instead of trapping in C++. Every division in compiled code crosses into the runtime even though the only case that needs the runtime is the exception. So I narrow the helper to vsCompiled_divideByZero, which takes only the thread slot and leaves the exception pending. The glue does the division itself for any non-zero divisor and calls out only on zero.

The MIN_VALUE / -1 wrap and its zero remainder now belong to the glue's own divide. It needs a look, and a test should pin that case down along with a zero divisor leaving ArithmeticException pending. I also update the header comment to say the glue divides by any other divisor itself.